A low-level helper for writing a buffer at a file offset sits in the segmented download code as a free global function, declared in an engine header. The peer swarm code uses it too. It belongs with the other platform write helpers, so that any component can rely on it and it is not tied to the engine header.

Today `WriteAt` is a global function defined in the segmented fetch source and declared in an engine header. It loops over `::pwrite`, retries on EINTR, fails on any zero or negative return, and advances data, length and offset after partial writes. `CSegmentedFetch::StorePiece` calls it, and `CPeerSwarm::Pump` calls it through that header. That is system-level code living in the engine, next to the download outcome types. The platform module already has `WriteAll`, which does the same job for sequential writes, so its offset-based sibling belongs there.

I'll move the body unchanged into the platform namespace as `WriteAllAt`, declared beside `WriteAll` with a note that errno is set on failure. That matters because `StorePiece` builds its message from `strerror(errno)`. Then I'll drop the old declaration, include the platform header in both callers, and update the calls. Other callers of `WriteAt` still need a search. A test should cover partial writes, EINTR retry, and a zero return being treated as failure.